After a drag edit, the pyramid editor redraws the graph and circle itself, through chart pointers it is handed and a direct dependence on the pyramid form. Refreshing the sibling charts after an edit should go through the frame, as other cross-window work does. The editor can then run and be tested without those concrete windows.

Today PyramidEditor holds graph_ and circle_ set through SetLinkedViews. In MouseUp it clears and redraws each chart, catching kOverflow to decide whether to beep. It also depends on FormPyramid for Menus() and for its own row redraw. I am moving that chart refresh behind FrameServices as RedrawChartsAfterEdit, with a shared free function in ChartLinks that MDIFormMain, the fake frame and this test all call. Keeping the pointers on the editor would mean every host has to remember to wire them up. The frame already owns the windows, so routing through it removes that step.

In this test the local StoppedFrame must now implement ShowPastYear as a no-op and RedrawChartsAfterEdit. The scene sets the frame's model, graph and circle pointers where it used to call SetLinkedViews. Those pointers must be set before any mouse-up, or the frame would dereference null. Tests should still pin down that a drag past the overflow limit leaves the charts part drawn and gives one beep, and that a normal drag redraws year 0.